The same UTF-8-to-QString conversion helper is copied into several app source files under different names (FromView, FromStd), and the help window spells the conversion out inline. All of these should share one conversion, so that a fix or behaviour change to how narrow text becomes a QString happens in one place and cannot drift between files.

Today this file has a private FromView in its anonymous namespace that calls QString::fromUtf8 with the view's data and size cast to qsizetype. ChooseTargetFile uses it for the save dialog title, the filter name and the default suffix. The main window constructor's file, the dialogs file and the byte list model each carry the same body, the model's copy named FromStd, and HelpWindow writes it inline while calling kHelpCaption.In(language) twice. I want one shared function in a small header, app/QtText.h, with a name that says it turns text into a Qt string. Every file then includes that header and drops its local copy.

Because the anonymous-namespace helpers are internal, removing them breaks nothing elsewhere, but every caller has to switch in the same change. I keep the conversion exactly as it is, including the explicit size so embedded or unterminated views behave as before. A small test should check that the shared function round-trips a non-ASCII string and an empty view.